The checker rejects scripts whose lines end in a bare LF, yet the game and ordinary text editors read CR LF, CR and LF alike, so a clean script saved by another editor is reported as broken. A final line that ends in a lone CR, which the game never reads, is not reported clearly. Negative durations are not treated as out of range. A megabyte-long word makes checking very slow and the messages huge. Large files also need their findings reported one at a time, in line order, rather than all held in memory at once.

Today the checker treats LF line ends as an error: the parameterised fixture list expects "lf-line-ends" at line 2 of lf_line_ends.txt with Severity::Error. That is wrong. The header now says lines end in CR LF, CR or LF, "as both the editor and a text editor count them", so an LF-only script has to be counted exactly like its CR LF twin. I drop that rule and its fixture. In their place goes a case that really matters: a last line that ends in a CR alone. The game never reads that line, so it belongs under "no-final-line-end" at line 2, and the message should say "CR alone" so the author sees why a line that looks ended is not. A blank last line says nothing whatever it ends with, so "  \r" at the end stays silent.

To pin the line-end change I keep the clean-fixture test and add a second check. I take the clean script's bytes, strip every '\r' so it becomes pure LF, assert that this really changed something, and check it against the matching strings file. It must give no findings. Asserting the change is needed: if the fixture ever lost its CRs, the test would pass without proving anything.

The duration check probably misses negative values. I add a script with Wait -5, Wait 0, Wait 0.01 and CamMove gate -1 and expect three "duration-range" findings. The first message has to read "Wait for -5 seconds", which phrases it the way the game acts, and the last finding is on line 4, so the negative camera move is caught too.

Long words are both a speed problem and a size problem. Suggesting a near command name means comparing the word with every name, and for a word of 1 << 20 bytes that is very costly. Quoting the word whole makes a message of megabytes. So the quoted word is cut to its first 40 characters followed by "...", and the message starts with that quote and then "is". Each message from such a script stays under 200 bytes. The fix must not cost the usual help, so "WaitSy" must still give "did you mean WaitSay". That means the distance comparison is skipped or bounded only when the lengths differ far too much to matter, not dropped.

For memory, I add a sink overload of both checkScript and checkStrings taking a FindingSink, a std::function receiving Finding&&. The vector-returning forms stay and can simply collect through it. Order is the contract: findings come one line at a time, and within a line in the order the checks run. For "Nope", "CamMove a:", "Wait x" the test expects unknown-command on line 1, then separator-in-argument and missing-argument on line 2, then not-a-number on line 3. In the same spirit GameStringKeys drops its std::set of lower-cased strings for a sorted, unique vector of 64-bit hashes, eight bytes a key. The header comment should admit what a collision can do: at worst it hides one missing-string warning.

The header then needs cstdint and functional in place of set. The checker source has to hash keys case-insensitively, the same way when building the table and when looking a key up. The lf_line_ends.txt fixture is no longer used and a last_line_cr_end.txt fixture is needed, and both should be looked at in the data folder. The callers that print findings could move to the sink form, which still needs checking.